The send dialog has two problems. If the user confirms again after a send, the same file is published twice, because the dialog stays filled in. Also, the main window's "log off at exit" choice gets undone when the user never touched "Fazer Logoff". The dialog should ask before resending a file it already sent, and it should hand back the log-off choice unchanged unless the user changed it.

Right now suConfirmar fills pedido.fazerLogoff straight from chkEfeuarLogoff->isChecked(). Form_QueryUnload sets LogOff the same way. The load restores the boxes from a "ClosoOnEnd" entry that nothing writes, so the box can come up unchecked. That silently drops a LogOff of 1 that came in from the main window. I'll track whether the user actually clicked the box, by connecting to QCheckBox::clicked rather than to toggled. That way the programmatic setChecked in chkCloseOnEnd_Click doesn't count as a user choice. If the user never clicked it, LogOff passes through as it came in. Both the confirm path and the unload path read the choice from the same place.

For resends, the dialog keeps a list of the paths it has sent and passes it into the Pedido. ConfirmacaoInform asks Yes/No with No as the default, and it skips that file on No with `continue`, not `break`. It reports back only the files whose transfer actually happened, meaning Enviado() was true. Tests should cover every exit: Cancel, Esc, the close box, after a send, after queueing, and close-on-send. They should also cover checking and unchecking close-on-end, and the user unchecking log-off. For resends, tests should check both the Yes and the No answer.